Every benchmark program repeats the same timing loop. Each one runs the write kRuns times, catches CKorException, prints the time of each run and keeps the best. Any change to how runs are timed or how failures are reported has to be made in each program. I want that logic in one place so the benchmarks stay consistent.

This benchmark's main sets best to 1e9 and loops BenchData::kRuns times. Each pass times WriteDeviceConfigFile with Seconds(), and on a CKorException it prints "writing failed: …" and returns 1. It prints "run N: x s" and keeps the minimum. The AOI benchmark has the same loop, plus one extra failure path when ExportAll returns false. I'm moving the loop into a template in the shared bench_project.h. It takes a callable that returns false for a failure the caller has already reported. It returns the best time, or -1 on the first failure, with exceptions caught and printed inside.

I'm using a template over a callable rather than a std::function or a macro. The lambdas capture result and files by reference, so nothing runs through an extra layer inside the timed part. Here the lambda only assigns result and returns true. The caller then returns 1 when best < 0, which keeps the old exit code. The header now needs the kor_exceptions include and <algorithm>. A check should confirm that a throw on any run still prints the message and ends with exit code 1, and that the per-run and best output is unchanged.